The Kon archive reader and writer cannot be used without the command-line console. Every problem goes straight to console output. A caller learns that a read worked only by checking the model's Geladen flag. Writing is tied to opening a file path through a temporary file. Tests and other front ends cannot see what went wrong, where, or how severe it was. The archive code should take bytes and give back a model plus a description of any problems, and take a model and give back bytes. Reporting and file handling should be left to the caller.

Today ReadKonArchive takes a Console and an input path, prints each failure itself, and leaves success visible only as model.Geladen == 1. CheckArchiveEnd prints "EOF not found!" directly. WriteKonArchive opens a path through a temporary file and returns an int. FitsKonArchive and WriteKonArchiveTo sit beside it as a separate pair. The archive layer therefore depends on the driver's console and on file I/O. That is why it is hard to test and hard to reuse. The 16-bit limits also live as private constants here, and the text reader keeps its own copy of 32767.

I want the reader to return the diagnostics it produced: notes met along the way and, on failure, the single error. It should clear the model first, so nothing left over from an earlier load mixes in. The end check returns a warning the same way. For writing, I separate the size check from byte output. The check returns an optional fault carrying the existing "Modell zu gross fuer ein Kon-Archiv!" text, and WriteKonArchive only streams bytes. The temporary-file handling moves to whoever owns the path, which is probably the driver. I also move the count limits into a shared model header so the text reader and the archive agree on them. The stream contract stays the same: the stream stands right after the last byte consumed, which CheckArchiveEnd relies on.

Every caller of the old signatures has to render the diagnostics, and that still needs a look. Tests should pin down a few things. A bad version word yields one error with the "Falsche Versionskennung" text. A short stream names the word that was missing. Trailing bytes give only the warning. The fit check trips exactly at the limits. Written bytes read back into an equal model.